On the sales invoice screen, figures placed after an Arabic caption (units, profit, profit percent) show a negative sign on the wrong side, e.g. "3.00-" instead of "-3.00". Figures must read left-to-right with their sign in place inside right-to-left text. Also, UI tests write screenshots into /tmp on every run; they should only be saved when asked for.

Today TQtySoldF::showHeaderTotals builds LblUnits as the caption "العدد: " plus m4(units). LblProfit is built the same way, with a bare figure, and LblProfitPer is a bare figure with " %". Inside a right-to-left paragraph the bidi algorithm places a leading minus after the digits, which gives "3.00-". I wrap each figure, percent sign included, in a figure run helper in Format.h, so the number is isolated as a left-to-right run. I prefer this to flipping the whole label's direction, which would reorder the Arabic caption as well. The invoice test that checks LblUnits text has to expect the wrapped run: the caption followed by figureRun("2.0000"), not the literal string. A FigureDelegate test should pin the sign position with QTextLayout, both with and without the run. It should also cover a figure edit box.

While I'm in this test file, the unconditional grab().save to /tmp goes. It becomes kv::test::snapshot, which saves only when KV_SNAPSHOT_DIR is set. That way ordinary runs leave no files behind, and the card screens can reuse it for screenshots.